Each equipment screen that has a monthly comments box spells out the whole field description inline: the activity mode, the equipment-month source, the EA_COMNT_TXT column, text storage, multi-line, and the 255 limit. This happens on the flashing losses screen and others. The copies can drift apart and make the screen tables hard to read. The comments box should be declared the same way everywhere. Only the control name, its positions and the real differences (caption, tag, length) should be written per screen.

Today makeFlashingLosses builds txtLOS_Comments as a full designated-initializer ScreenField. It sets FieldMode::Activity, Source::EquipmentMonth, column EA_COMNT_TXT, Stored::Text, multiLine, maxLength 255, and the label and box geometry. Its caption is "Comments;", with a semicolon, not the "Comments:" the other screens use. The glycol dehydrator, amine unit, boiler, diesel and gas engines, turbine and drilling screens repeat the same block. Only geometry differs, plus a tag on the amine unit. The shared row builders header already has MonthStatus, so a comments builder belongs next to it. It takes the control name, the label geometry, the box geometry and a small options struct holding maxLength, caption and tag. The caption defaults to "Comments:". I want options rather than more positional parameters because most callers only set maxLength.

For this screen I pass the "Comments;" caption through explicitly, so the label text stays exactly as it is. Whether the semicolon is a typo is a separate question, and I will not silently change what users see here. The geometry stays literally the same, {5880, 480 + 30, 2000, 285} for the label and {5880, 480 + 330, 2520, 2100} for the box, and I include the header. The maxLength default of 0 means no limit, so every caller here must keep passing 255. A test should check that the built field matches the old one field by field: column, stored kind, multiLine, maxLength 255, caption "Comments;" and both geometries.